The alphanumeric on-screen keyboard looks wrong wherever the system font is wider than the one the form was designed for. Key captions get clipped. The "Caps lock", "Shift", "Ctrl" and "Alt" labels either cut off their text or run over the lamp beside them. The form should adapt so every caption and state label reads in full and nothing overlaps. Separately, closing the keyboard window is not always treated as a cancel. Any close should unload the form and end the call as cancelled, just as Esc does.

Each key is placed from twip coordinates with a fixed width and a design font, bold for some keys, and nothing checks whether the caption fits. I want a shared helper in the form kit that fits a button's caption after its font and geometry are set. It goes at the end of NewKey, after setFont and PlaceTwips, because it measures the button's rect and font. The helper will be shared with the numeric keyboard. It only fits the caption present at the time of the call. Symbol keys are created with an empty caption, so the call does nothing for them. Wherever captions are assigned later, for example on shift, that path still needs a look.

The state labels are right-aligned against their lamps and sized from a hand-picked left edge. With those numbers, the Ctrl label starts at 9720, which is inside the Shift lamp (9600 plus 255). The Alt label at 10800 sits inside the Ctrl lamp in the same way. Shift's label is only 540 twips wide. Rather than tweak each width, I'll have each label start 60 twips past the previous lamp's right edge: 8955, 9915 and 10875. Caps lock has no lamp before it, so it can reach back to 7200. Because the labels are right-aligned, the extra room on the left costs nothing when the text is short.

closeEvent currently unloads only when the event is spontaneous. The program never closes the form itself; it hides or unloads it. So any close that reaches this handler is the user's, and the spontaneous test probably misses some user closes on some platforms. I'll drop the test and always unload, and do the same in the sibling dialogs. Tests should check three things: a programmatic close() unloads the form and ends the call as cancelled, no state label's rect intersects a lamp, and wide-font captions fit their key width.